The DomainListener source and header don't follow the project's formatting convention. Everything else indents declarations and definitions inside namespace KADRIX by one level, and these files sit flush at column zero. The change-type name table is also packed several entries to a line. Please bring these files in line with the project style: indented namespace contents, and the name table with one entry per line. The goal is to keep formatting consistent and diffs quiet. Behaviour, names, numbering and messages must stay exactly as they are.

Today the listener source defines the constructor, the throwing destructor and the static getName directly at column zero inside namespace KADRIX. The constructor initialises m_id with this and m_domains with null. The destructor walks the chain of listened domains, clearing each one's m_listenerPtr and m_nextListened, and then calls m_id.remove(). getName returns "UNKNOWN" for values below zero or at or above LAST_CHANGE_TYPE, and otherwise indexes a static array of eleven names. The array is written as a packed initializer over four lines. Other files use the indented-namespace style, and the constructor initialiser lists there are being reflowed in the same pass. So the problem is purely inconsistency, probably left over from an earlier formatter setting.

I'm changing indentation only. Every body shifts one level in, and the name table is laid out one string per line so each entry lines up with its enum position. That makes it easy to check against UPPER_BOUND_DECREASED through EMPTIED. I'll keep the strings, their order and the bounds check identical. I won't fold the ordering into the loop or touch noexcept(false), because any semantic edit would hide inside a whitespace-only change. The header gets the same treatment: class, enum and members indented, with the enum comments realigned.

To verify, the build should produce identical behaviour. An existing or quick test should still see getName return each of the eleven names for 0 through 10, and "UNKNOWN" for LAST_CHANGE_TYPE and negatives. Destroying a listener with attached domains should still leave their listener pointers null.